Starting a new structure with New after a model has been retrieved or built leaves parts of the old model behind. Only a hand-kept list of fields is cleared. A retrieved pile's section properties can sit beside the new pile's width. An old layer's soil values can show up under a new layer. Comments and other leftovers carry over too. New should give a truly empty model, as at start-up, keeping only the unit settings. Its forms should still propose the replaced model's grid, pile length and cap values for the user to keep. Declining New must leave the old model untouched.

Today `new_structure` asks whether to discard the old structure and then clears the model piece by piece. Early on it resets `kfix`, `current_load_case`, `engine_only`, `iflex`, `soil.layers`, `stiffness_mode` and `input_format_code`. After the forms it zeroes `prld`, clears the load list and `load_cases`, `free_length`, the pier bearing, extra-member and taper counts, `istnopt`, the cap's removed and own-thickness cells, and `xycbat`. Anything not named there survives into the new structure. Some of these lines clear one particular leftover each, as the engine-only comment and the grid-cell comment show. The list will never be complete while the model keeps growing, and a retrieved file fills far more than the list touches: section properties, per-layer soil data, comments.

The root cause is that "new" is defined as "the old model minus some fields" rather than "a fresh model". I want one operation that builds the model exactly as start-up leaves it, then lets `new_structure` set its few deliberate values on top. That is `start_fresh_model` in the pre-model code. It keeps the limits, unit numbers, nodes per pile and units code, sizes the tables, resets with flag 1 and zeroes `print`. It builds the fresh model on the heap because the model is too large for the stack. I could call `reset_model(m, 1)` in place instead, but I am not confident it clears tables, loads and comments. Building a separate object and moving it in cannot miss a field.

The forms complicate this, because they show the old model's values as proposals. The first spacings are already captured before the forms run. But `ask_cap` reads `m.cap.t`, `e`, `u` and `m.pile.cap_elevation` straight from the model, and after a fresh start those are zero. So I capture them beforehand and pass them to `ask_cap` as a proposal. The existing fallback stays: when `e` or `u` is not positive, the unit default is offered. The grid counts `npx` and `npy` and `pile.total_length` are presumably what `ask_grid` and `ask_pile_length` propose. I save them before the fresh start and put them back straight after it. The first spacings are taken only when `model_present` is set, as now.

Ordering matters. All captures must happen after the question box, so declining with anything other than answer 1 still returns false with the model untouched. They must happen before `start_fresh_model`, since afterwards the arrays are zero. After the reset I still set `kfix = 1`, `iflex = 2` and `input_format_code = 1`. After the forms I still copy `cap_elevation` into `ground_elevation` and clear `py_multiplier_row_counts`, which lives outside the model. The rest of the removed clearing lines become redundant. The cap form is still asked only when both `npx` and `npy` are at least 2.

One thing to check is anything else in the model that users expect to keep across New, beyond the units code. The header lists only limits, unit numbers, nodes per pile and units code as surviving, and I should confirm nothing downstream relies on another field persisting.

Tests should retrieve or build a model with comments, loads, several soil layers with values, pile sections, and cap removed cells, then run New and answer Yes. They should check that all of that is empty or zero. They should also check that the grid, pile-length and cap forms proposed the old values, and that the units code is unchanged. A second case answers No and checks the model is identical to before. A third runs New with no model present, so the spacings proposal is the default.